The update window binds its text lookup to the chosen language with its own inline lambda around LoadText. The command-line update check repeats that same lambda. One shared, named way to get "the texts of one language as a function of k" would keep these callers consistent and the constructor readable.

In the FrmUpdate constructor, the UpdateContext is built with an inline lambda that captures lang_base and calls i18n::LoadText(lang_base, k). Because of that lambda, the aggregate initialisation spreads over three awkwardly formatted lines. The CLI's RunUpdateCheck writes the identical lambda. The UpdateContext and the other layers take their texts as a callable of k, so a small inline helper next to LoadText in the string table header, returning that lambda, fits better than a new type or std::function wrapper. It keeps the throwing behaviour of LoadText, so TextNotFound still surfaces for an unknown base or k, unlike the TryLoadText-based helpers used for dialogs.

Both call sites should switch to the helper. The UpdateContext initialiser then collapses to one line, and the other arguments and their order stay untouched. A test should pin that the helper's result returns exactly LoadText(lang_base, k) for a valid k and throws TextNotFound for an invalid base.